When the ANSI grammar is fed raw bytes of UTF-8 text instead of code points, an OSC or other string sequence can end in the middle of a multibyte character. The rest of that character then shows as text. Byte-fed scanning should hide exactly the text the code-point parser hides, so a search over the bytes matches what the user sees.

Right now, in State::String, AnsiGrammar::Feed closes the string on BEL or on kStringTerminator, the C1 ST at 0x9C. That is fine for code points. But Feed is meant to accept bytes too, and 0x9C shows up as a continuation byte inside UTF-8 characters: 本 is E6 9C AC. So fed bytes, an OSC title containing 日本 closes early, and the trailing AC and later text come out as Shown. I'm dropping 0x9C as a terminator and the constant with it, keeping only BEL here. I could accept 0x9C only when the input is known to be code points, but Feed has no idea what unit it is given, and the premise is that sequences are ASCII and ESC never sits inside a character. That premise breaks if any non-ASCII byte is a terminator. One thing still needs a look: ESC \ as ST is presumably handled elsewhere, and the test relies on it.

I'll extend Feed's doc comment to say c may be a code point, a UTF-16 unit, or a UTF-8/CP932/EUC-JP byte. The test feeds lines byte by byte and collects the Shown bytes. These lines cover SGR around 日本, an OSC title with 日本 ended by BEL, broken sequences, and an OSC 8 with an emoji ended by ESC \. The test then checks the collected bytes decode to exactly what StripAnsi gives.